When a helper scan's temporary folder sits on the very disk being scanned, the scan still keeps copies of that disk in the folder. Those copies fill the free space where deleted files lie and can overwrite what the user is trying to recover. Nothing should be kept in that case. Files that would need kept bytes should be reported as unverified, with a reason that names the temporary folder.

Today keepLimit only looks at the temporary folder. It allows half its free space, capped by the largest maxFileSize among the signatures, whatever disk that folder is on. A positive helperKeepLimit overrides this, and 0 means the default, so there is no way to ask for no keeping at all. I'll give keepLimit the device path and return 0 when savesOntoScannedDevice says the folder is on the scanned disk. When the limit is 0, HelperChunks fails with a message saying the temporary folder is on the disk being scanned. I'll also let a negative helperKeepLimit mean "none", clamped to 0, and document that in the options struct.

Putting a real temporary folder on the scanned loop device in a test would be awkward, so the test uses the negative option instead. I'll add a helper-protocol row with a limit of -1. The long file should end up unverified, and no QuorvelRecovery_ folder should be left behind. The reason check should look for "the temporary folder", which both the old and the new wording contain.